Opening the options panel to pick an output device is slow, and the list it shows can be out of date. Each time the list is read, the devices are re-probed once for every entry. The options panel also needs a way to restart the output on the device that is already stored and saved, without going through the "device changed" path. The list should still stop at 256 entries.

Today Read_Audio_Device_Info asks audio::GetDeviceInfo once per index, for i from 0 up to 255, and stops at the first failure. The device layer is now built on a PortAudio session that is opened for each look at the list and then terminated. It also adds JACK clients after PortAudio's outputs. So asking one index at a time probably rebuilds the whole list, JACK included, for every entry. That is slow, and the list could change between one call and the next. I'll take the whole list in one call through audio::DeviceNames, which needs the Devices.h include. Then I cut it to 256 so the old upper bound stays the same. An empty list just comes back empty.

ChangeOutputDevice already does two jobs: it stores and saves the device, then it stops, frees, re-inits, waits and restarts. The options panel stores and saves the device itself, so it only needs the second half. I'll move that half into a ReopenOutput(steps) with no return value and have ChangeOutputDevice call it, then return true. That way there is a single reopen sequence, not two copies. The header needs to declare it too. Tests should check that the names come back in the list's order and are cut at 256. They should also check that ChangeOutputDevice still returns false when the device is unchanged, and that ReopenOutput calls applyStyle when it is set.